The converters sometimes write a model file that no load accepts. A configuration can pass a family's own checks and still describe a record that fails the checks run when the file is read. The user only learns this later, from a confusing load error. Configurations with absurd sizes can also make the converter try to build a model that exhausts memory. An activation name the model cannot build, such as an unknown one or one that needs parameters, is caught too late as well. The converter should refuse such inputs up front, with a clear error that names the configuration file.

Today a Writer is only a function that dumps a record to a path, and WriterOf wraps DumpToFile. WriteModel announces "Serializing model to …", calls the writer and reports "Done.". It never asks whether the record would pass codec::Validate, which every record runs when it is read back. So a record built from a configuration that the family converter let through is serialized without complaint, and the failure shows up only at load time, away from the configuration that caused it.

The fix at this spot is to give the writer two halves: a check that runs codec::Validate on the record, and the write itself. WriteModel runs the check first. If the check fails, nothing goes to progress and nothing is written. The error is wrapped as "<family>: the converted model would not load: <cause>" and passed through models::ModelFileError with the config path. That way the message points at the file the user has to fix. For this, WriteModel needs the family name and config_path, so every caller has to change. I would rather validate before writing than write and then reread. Rereading costs a full pass over the file and leaves a bad file on disk. Keeping the check inside Writer lets WriterOf capture the typed record once, for both halves.

Validation after building does not help when the sizes are so large that building never finishes. So I also want to estimate the cost from the configuration alone, before any matrix is allocated. The cost class sums, per matrix, rows times cols plus kMatrixCost (64) for the record overhead, and it tracks the largest matrix. A configuration's sizes can be any int, so arithmetic happens in 64 bits. Multiplication and addition saturate at UINT64_MAX instead of wrapping. Negative sizes clamp to 0. A count of zero or less does not touch the largest matrix. Without these rules a wrapped product could make a huge model look cheap.

The limit is checked against the checkpoint. Every matrix is filled from the checkpoint's 32-bit values, apart from a few parts such as tied tables, zero parts and the unwritten head. So a real model costs a few times the checkpoint's values, and over ten times only for tables with very short rows. I set the limit at kMaxCostPerValue = 32 times bytes / sizeof(float). Any single matrix above INT_MAX values is refused with its own message, since a matrix cannot hold it. The activation check covers the last late failure. It reports a name that ParseActivation rejects, and also a kind that needs parameters (ELU's alpha, say) that a configuration names but does not give.

Other parts have to change as well. Each family converter needs a CostOf that mirrors what Convert builds. For BERT, that is the embeddings, the layers, the pooler, the masked-word head and the classifiers sized by ID2Label (at least 2). For BART, the encoder and decoder layers, where the decoder has two attention blocks. BERT's CheckConfig should also require type_vocab_size of at least 1, because every text is encoded with token type 0. Activation checking probably moves out of the BERT converter into the shared helper, so its own activation include can go. The callers of WriteModel need a look to pass the family and config path.

Tests should pin down several things. WriteModel with a failing check must give the wrapped error and must neither call progress nor write. With a passing check it keeps the old progress text. The cost class must saturate on huge rows, cols and counts, and treat negative sizes as zero. CheckModelCost must return both exact message texts, and accept a cost exactly at the limit. CheckActivation must return both of its messages, and for BERT a config with type_vocab_size 0 must be refused.